Other code needs the same HTML page opening our HTML export writes (doctype, head with UTF-8 meta, optional body font-size style, opened body) without running a whole document export. Today that text is only built inside the export's open step, so anyone else has to copy it and keep it in sync. The export's output must stay the same.

Right now KesuHtmlWriter::open() reads the document's default point size into baseFontSize. If that size is above 5, it formats a style block setting the body font-size and an Arial, sans-serif family. Otherwise it sets baseFontSize to -1. It then writes the doctype, title and meta, the style and the closing head/opening body tags. I want that text in a public static function that takes a point size and returns the string, declared in the header with a note on the above-5 rule. open() keeps normalising baseFontSize and just puts the result. Passing -1 gives no style, because -1 is not above 5, so the export's output should be unchanged. Exactly 5 also gives no style, as before.

I'm also folding the bold test into one place. The HTML writer has a private isBold that checks for a FontWeight property and weight above 62. The RTF writer repeats that condition inline, and the Excel writer uses weight >= 63, which is the same for integer weights. I'll drop the private copy and have all three call a shared isBold. I need to confirm the common base provides it, so the HTML writer's existing calls still resolve. The Excel writer's empty beginRow/endCell overrides can go if the base has no-op defaults; that needs checking. Tests should check that the function's output includes the style for a size above 5 and leaves it out for 5 and -1. They should check that a full HTML export is byte-identical to before, and that weight 62 is not bold while 63 is.